A document with line tables can be open in two windows, or at two clerks, at once, and a save from one can overwrite what the other stored. Today the only guard is a per-table check that the stored line totals match the screen, which misses header changes and changes to lines outside it. I want one rule: a document changed elsewhere since this window read it (or since its own last save) is refused whole. Nothing of it is stored, everything typed stays on screen, and one box says to open the document again. Leaving after a lost or unknown save should also warn properly.

Right now PendingTables is built from a list of grid models. Each one goes into m_totalled, so that write() follows writePendingRows with storedLinesAsShown on THANH_TIEN. That check is the whole defence against another writer. It only looks at one column of the lines under one filter. It says nothing about the header, and it runs after this save has already written its own rows. readOwed and commit call forgetMark when a save is found stored. letGo returns true unless the state is Owed. An Unknown outcome is a hard refusal to leave, and a NotStored outcome asks only once, at the moment it is read. wroteHeader clears the journal because the header was treated as the save's first write.

The real problem is that no single thing identifies "the document as this window read it". So I am giving each document a version row that the server keeps. It is read before the header and lines (readVersion, then shown once they are on screen). Every save takes that version one step further as its first write: claim for a stored document, start for a new one. Locking that row makes two saves of one document serialize, and a mismatch refuses the save before anything else is written. That is stronger and simpler than checking totals per table, so the constructor takes the header table and key column, and m_totalled and the storedLinesAsShown call go away.

Because the claim has to come before the header, the journal can no longer be cleared in wroteHeader. beginSave opens it instead: it makes the mark early so claim can record it, and resets m_next. writeMark must then keep an existing mark rather than making a new one. When a commit is stored, or found stored later, takeVersion adopts the journal's version. A save that lost its answer leaves the version unknown, and the next claim is refused with changedElsewhereError rather than writing over something that might have changed. Old marks are probably swept by SaveJournal::sweepOldMarks after a good commit, instead of forgetMark each time. settle has a matching case to handle. Before a found-stored save is rebased, I compare the server's current version with ours. If another window moved it, the save is refused and nothing of the document is stored.

On the edge cases: a NotStored outcome has to be remembered (m_notStored) so that every later attempt to leave asks again, until a save succeeds or the clerk gives up. Unknown at letGo should become a question, not a wall, since the clerk may need to close the window anyway. nothingToWrite lets a clean, unchanged document skip the save. It compares the header values and the dirtiness of every grid, and never applies when the version is unknown. Writes made outside luuTron need the same claim, so writeAlone wraps them in their own transaction. It clears the version if the commit answer is lost. stored() now rereads only the grids the save wrote, or all of them for a new document. It first checks readableNow so that a grid is not emptied half-way.

Outside this file, the header needs the new members. DocumentVersion and the PHIEN_BAN_PHIEU table need to exist. The old row-gone refusal becomes kChangedElsewhereCode. Every caller has to call readVersion and shown when it loads a document, and beginSave and claim or start when it saves. I still need to go through each caller to check that.

For tests I want the following pinned down. Two windows both load a document and the second save is refused with nothing stored. A lost commit answer followed by a save is refused. A save found stored after another window changed the document is refused in settle. A NotStored outcome asks again on every attempt to leave. An unchanged document reports nothing to write.